When an uninstall fails partway and its backup is restored, a program file whose copy back fails is lost with the backup folder, so the user ends up with no copy at all. Files never deleted should also be left alone, since they may be running.

Right now ClearBackup, when asked to restore, copies every backed-up file over its installation path, whether or not the original is still there. It ignores whether CopyFile succeeds, then removes each copy and the whole backup directory. Two problems follow. First, overwriting a file the run never deleted is pointless and can fail when that program is running. Second, if copying a deleted file back fails, the backup copy was the only one left, and we delete it anyway. So I restore only when the original no longer exists. I keep the copy when CopyFile fails, and I skip RemoveTree on the backup directory if anything was kept. backup_dir is still cleared either way.

The header comment for ClearBackup has to describe the new behaviour. A test should force a deletion failure that starts the restore. It should make the restore of one file fail, then check four things: that file is missing from the installation, its backup keeps the same content and mode 0755, the result is kDeleteFailed, and a file that was restored is not also left in the backup.